Scanning a folder tree with several name patterns, as the lyrics pane does, reads every folder once per pattern and then once more for its sub-folders. On large or slow trees this multiplies the directory reads. Each folder should be read only once per scan. The rows must stay exactly as they are now: the same files, in the same order, pattern after pattern. That includes hidden files, names that are not UTF-8, special files, and links to folders.

Today `FolderWalk::run` loops over the patterns. The first pattern's walk goes through `walkFolder`, which lists matching files with `listFiles` and finds sub-folders with `subFolders`. It records the folder sequence in `order_`, and the later patterns replay `order_` and list each folder again for their own pattern. Names Qt skips are added by the raw-name helpers on top of each listing. So a folder is read roughly once per pattern plus once for its sub-folders, and the work grows with the pattern count.

I want one reading per folder. Each name is sorted into a per-pattern bucket (`Matches`), and sub-folders are collected in the same pass. The first pattern's files go out at once through `emitFiles`. The later patterns' buckets are kept in `later_`, paired with the folder and in walk order, and emitted in later passes, so the row order stays pattern-major, as it is now. That costs memory in proportion to the matching files, which I accept. Interleaving the patterns per folder would be cheaper, but it would reorder the rows. Because I no longer let Qt filter, I need my own `Pattern::matches`, and it must agree with QDirIterator. The match ignores case. There is a plain ASCII suffix test for "*.ext" patterns, but only when the tail is ASCII, because a Kelvin sign folds to "k". Everything else goes through the wildcard expression. Escaped raw names carry lone surrogates, and I swap those for replacement characters before matching.

The Qt-skips helpers for files and folders become unnecessary, since the reading sees raw names directly. The test should build a large random folder with mixed-case extensions, hidden files, ".txt" alone, a Kelvin name, special files, a folder link named "linked.txt", and nested and dot-prefixed folders. It should assert that the listed paths equal a QDirIterator walk per pattern, and that each row's size and time match what Qt reads.